MainWindow has public accessors, Finish(), Chooser() and FieldText(), that only the tests and the window's user-interface adapter seem to need. The window's public interface should shrink to what real callers use. The tests should still be able to reach the finish dialog and folder chooser the same way they do now.

Today the tests call form->Finish() and form->Chooser() to get the finish dialog and folder chooser. WindowUserInterface goes through those same accessors and FieldText(). I am making WindowUserInterface a nested class of MainWindow so it can read ui_.fields, finishDialog_ and chooser_ directly. After that, the accessors exist only for the tests, so I want them gone from the window's API. The tests still need the two objects. Both are direct children of the window: the chooser always is, and the finish dialog is one from start-up. So the test helper header can find them with findChild and Qt::FindDirectChildrenOnly, and the window needs no friend declaration or test hook for this.

In the helper header I declare FinishDialogOf, which returns a pointer and may be null, and ChooserOf, which returns a reference because the chooser always exists. I forward-declare both classes in namespace karrow. The helpers' source includes folder_chooser.h, and every test call site switches to the new helpers. The existing run and main-window tests already cover this: the finish dialog's icon, OpenFolder, Reread and OpenedFolder all still have to work through the new lookup.